The user-administration session attaches to the database without the connection settings the rest of the program now uses. The main login takes its wire settings from the database name, but the RDB$ADMIN session does not. It should connect with the same settings as the main connection, so that managing users works against the same server.

Today AdminSession's constructor calls m_session.attach with the database name, the user, the password and the RDB$ADMIN role. It passes nothing else. TData::connectDatabase now works out a wire configuration from the name through wire::config and passes it to every attach, including the second attach with the granted role. So the admin session is the one path that still attaches with default settings. Against a server that requires the main connection's wire settings, user administration would probably fail, or at least behave differently from the normal login.

The fix is to include the Wire header and pass wire::config(TData::databaseName()) as the extra argument, in the same way connectDatabase does. I am not wrapping this attach in wire::rethrow. The main connect has already succeeded with the same settings by the time the admin session runs, so a refusal here is unlikely, though that is worth a second look. The role check and its refusal text stay as they are. A test should open the user-administration session against a server database and confirm it attaches with the same wire settings as the main connection.